The device list freezes the window when hundreds of scanners announce themselves every second. Columns should still fit their contents, but the table must stay responsive under that load, and new or changed text should become fully visible shortly after it arrives.

Right now the horizontal header of Page_Dev's view uses ResizeToContents. That means every heartbeat that touches a cell makes the header measure column widths again across the rows. A new device is also built one setCell at a time, which costs one insertion and relayout per column. With hundreds of scanners reporting once a second, all of this measuring stalls the window. I'll switch the header to Interactive and set setResizeContentsPrecision(0) so sizing only looks at the visible rows. A single-shot member QTimer, started on the model's dataChanged signal only when it isn't already running, will call resizeColumnsToContents. Widths then catch up within the interval at most, at most about twice a second, and are never skipped.

A new row goes in through a single appendRow from a prepared QStringList, with the items non-editable as before. I still need to check that hidden columns such as ColSn, ColModel and ColBox stay hidden after the resize. The test should show the page, feed a status whose alarm text is long, wait for the Alarm and Address columns to grow wider than their text, and check that ColBox stays hidden.